Direct3D shaders that write infinity as `1.#INF`, or that put a half suffix on float literals such as `0.1h`, fail or misbehave when handed to glslang. The preprocessor drops the `#`, and glslang's half literals refuse an integer operand as in `-2 * 0.1h`. Both spellings should compile with Direct3D's meaning.

Today the file's header comment lists what is prepared before the preprocessor runs: the `##` pastes, and `\` in include names made `/`. It then lists the token preparations that follow lexing. Neither list handles infinity literals or half suffixes.

The infinity has to be fixed before preprocessing, because afterwards the `#` is already gone. So I rewrite `1.#INF`, with any digits before the point and zeros after INF, to `1e999`, which overflows to the same infinity. I pad it with spaces to the original length so positions stay put. A match must not be part of a name or be followed by more identifier characters. The half suffix can wait for lexing, so it becomes a token preparation, Literals. It drops a trailing h or H from a non-hex number token that has a point or exponent. That change is correct because half is float in Shader Model 4 and 5. The header comment needs both additions. Tests should check `-2 * 0.1h`, `1.#INF` and `-1.#INF000`, and that hex literals and names ending in digits before `.#INF` stay untouched.